The sub-pixel scaler's tests only feed it smooth ramps. A ramp averages to the right value even when a source sample gets the wrong weight or is read one place off, so such mistakes go unnoticed. That matters now because the scaler's internals are being made faster, and a slip there would pass every test.

I want a check that uses irregular content along a fractional window. It should cover interpolation when enlarging and area averaging from two taps up to more than eight, each into odd and even target widths. Every channel must stay within one level of the exact filter.

The existing test, RampsAverageAndInterpolateFractionalWindows, uses linear content. On a ramp, a window whose weights are mirrored, or shifted by one sample, can still give the right mean. Meanwhile I am giving halve an SSE2 path. The scalar loop builds each output byte from four source bytes, indexed as (i / 4) * 8 + i % 4, so each channel of a four-byte pixel is averaged over a 2×2 block. The vector loop handles eight output bytes per step. It loads 16 bytes from each of the two rows and widens them to 16-bit lanes. It sums top and bottom, then pairs the adjacent pixels by unpacking the 64-bit halves, adds 2, shifts right by 2 and packs. The largest sum is 4·255+2, which fits easily in 16 bits, so the rounding matches the scalar (… + 2) >> 2. The scalar loop still handles any tail shorter than eight bytes, including rows narrower than that. The loads are unaligned, so row starts do not matter.

halve is probably what opScaleImageSP uses for large shrink factors. The way to guard it is through the public scaler, not by testing halve alone. Noise catches misplaced lanes; a ramp would not. I hash x, y and the channel with a multiplicative constant and keep the top byte, which gives values from 0 to 255.

The reference is the exact filter along row 1 of a three-row image. The window starts at 20.3 and is exactly one row high. For ratio ≤ 1 it is a linear blend around the centre (t + 0.5)·ratio − 0.5. Otherwise it is each source pixel weighted by its overlap with [begin, begin + ratio), divided by ratio. The ratios 0.61, 1.37, 2.6, 4.3, 6.8 and 9.5 span from enlarging up to more than eight taps. Target widths of 7 and 12 cover odd and even output. The widest window ends near 134, well inside a width of 200. A tolerance of 1.0 allows for rounding only.